When a post or stanchion has more live loads than the arrangement search can walk, it currently switches all axial live loads together and each face's loads together, scores those few groupings, and reports the worst as if it were the governing arrangement. That grouped result is not guaranteed to be the true worst, so a combined check could pass on an arrangement that another pattern would fail. Past the limit, the search should no longer claim a worst arrangement. It should tell the caller that the result has to be bounded on the safe side, and the callers should apply that bound.

Today `WorstLiveArrangement(loads, false, score)` handles 40 axial live loads plus one live load on each of two opposite faces by grouping them. It scores the first arrangement and at most 2^3 grouped ones, and it happens to find "dead load only on face 2" in this test. The grouping is a heuristic. Tying the axial loads together assumes they all push the score the same way, and tying a face's loads together assumes they never cancel. Neither holds in general, so the answer can understate the worst of the 2^42 real arrangements.

I'd rather not raise the limit or make the grouping cleverer, because the walk stays exponential either way. Instead, past the limit the search will score only the case with every live load present and mark the result as to be bounded. The caller then builds a bound it can defend. For the post, the reasoning is in the new comment in `CheckBendingAndCombined`. The sum rises with P while the moments stay fixed, and it rises with each |M| while F > 0. So the largest P (each live part present where positive), combined with the largest |Mx| and the largest |My| (each chosen by the sign of its share), gives a sum no arrangement exceeds. With F <= 0 the member fails outright. That is why `interaction` needs separate presences for P, Mx and My. The stanchion also stops merely dropping negative axial loads and sets each one by the sign of its share, using `PresentWherePositive`.

The search already has a flag that fixes the axial loads by their sign, and gains an explicit walk limit, which is a seam for tests. With axial loads fixed, only the two face loads are switched. A limit of 2 should walk all four arrangements after the first and still find face 2 dead only, at 400/300 + 1. A limit of 1 should already be bounded.

The test should pin down the following. Past the limit, exactly one score is taken, the result is flagged as bounded, and it is every-live. With axial loads fixed and a limit of 2, the result is not bounded, takes 1 + 4 scores, and gives the expected note and score. With a limit of 1, the result is bounded. The post test with the walk limited to one load should show the bound of 1.375 failing, at or above the worst arrangement's 1.123.